Japanese labels still wrap in the middle of a phrase. The contents panel's project line has been seen ending a line with a lone "み" split off "学習済み", and the settings note about the interface language can break the same way. Phrases like these should always stay whole on one line.

The data-driven test behind japaneseBreaksBetweenPhrases covers a few strings so far, such as the captions-replace-the-draft warning. Each row pairs a sentence with phrases that must not be split. The real strings from the contents panel status and the settings note are not covered yet. That lets a split inside "済み", "聞き取る", "切り替わります" or "使われます" go unnoticed. Elsewhere the kit routes wrapping through withPhraseLineBreaks: wrapLines applies it and strips the U+2060 joiners afterwards, and a new a11y helper flags any shown word-wrapped label whose text differs from that output. So the phrase rules themselves are what have to hold for these sentences.

I'll add two rows using the exact wording shown in the UI. The status row keeps its " - " separators, mixed katakana, the digits and "%". The settings row mixes Latin "AI" with kana and kanji. I'll include a comment recording where the stray "み" appeared. The rows should pin down that each listed phrase survives intact. If the breaker splits any of them, its rules need a look, in particular for okurigana after kanji, as in 済み, 切り, 取る and 使わ.